When the same PST file is opened twice as two stores, the IPM subtree entry ID from the second store should belong to that store. The test only checks that the ID opens. It should also pin down that the folder it opens carries that store's own record key. Otherwise both copies can resolve to folders of one store without anyone noticing.

Today CopiesOfOneFileAreTwoStores reads PR_IPM_SUBTREE_ENTRYID from the copied store and checks with EXPECT_EQ that OpenEntry succeeds. If the open fails, the test keeps going. It never looks at which store the folder belongs to. On the PST side, PstNode::GetProp answers PR_IPM_SUBTREE_ENTRYID from the file's own record, and that record names the file's record key. For a copy opened as a separate store, that key is probably the first store's. The backend change has the store node decline that property unless raw IDs are requested. PstStore sets raw IDs only while it reads ipmNid_ during setup, so that the shared layer builds the ID from the key this session assigns.

I am changing the open check to ASSERT_EQ, because everything after it uses the opened object. Then I read PR_ENTRYID from the opened folder through dynamic_cast to IMAPIProp, and PR_RECORD_KEY from the store. I assert that the entry ID is 24 bytes. I check that bytes 4 through 19 equal the store's 16-byte key and that the folder's entry ID matches the subtree ID byte for byte. That pins both the store binding and a stable round trip. The memcmp calls need <cstring>.